Several command-line mistakes get unhelpful errors today. A script that passes thousands of stray words gets an error listing every one of them; it should name the first few and say how many more there are. Someone who types a port such as '/dev/ttyACM0' or 'terminal' after 'raw listen' or 'raw write' without '-p' is only told the word is unexpected; they should get a tip to use '-p'. A switch given a value with '=' ('--save=no', '-s=1', '-dc=yes') should be refused with a clear message. An empty value, which the firmware would read as no word at all, should be rejected as empty.

Right now the unexpected-argument error lists every stray word it finds. For 'op kind a b c' that reads well, but a script that goes wrong and passes ten thousand words turns the error into one enormous line. I want the list cut: up to three words are still named in full, as the existing 'a', 'b', 'c' case expects, and from four on only the first two are named, followed by "... and N more found". The new test with 10'000 extra words after 'raw devices' pins the count exactly ("and 9998 more") and checks that the whole stderr is just that line plus the usual "For more information" footer.

The port mistake comes from how 'raw listen' and 'raw write' take their port: through '-p', not as a positional word. Today '/dev/ttyACM0' after 'raw listen' is only "unexpected argument". When exactly one stray word is left, no port was given, and that word could be a port, I add "tip: to name the port, use '-p <word>'". This covers a device path and also a port role name like 'terminal' after 'raw write -c version'. The tip must stay quiet when '-p can' is already there, since then the stray word is just extra, and when the word is a subcommand name such as 'listen', where suggesting it as a port would mislead. I prefer this narrow rule over turning the port into a positional argument, which would change the grammar for every script already using '-p'.

Switches are the next gap. '--save' and '--csv' take no value, yet '--save=no' or '-s=1' is probably parsed loosely or confusingly now. I want one message whatever the form: "unexpected value 'X' for '--save'", naming the long option even when the short one was typed. The edges: an empty attached value '-s=' reports "unexpected value ''", a word like 'maybe' gets the same treatment as a boolean-looking one, and the clustered short flags '-dc=yes' pin the value to the last flag in the cluster, so the message names '--csv'.

Empty values need their own check. An empty '-b' for '--baudrate' or an empty '[VALUE]' for 'config startup-timer' would reach the firmware as no word at all, so each should fail with "invalid value '' for ...: must not be empty", using the same form as the other invalid-value errors so that the level shown ('zelkor can', 'zelkor config startup-timer') stays right.

All of these live in the table that drives ErrorsInTheUsersWords. Each entry gives the arguments, the message and the command level named in the footer, so the new cases fit as plain rows, and the existing '/dev/ttyACM0' row now expects the tip. The cut list gets its own test because building ten thousand arguments inline in the table would be unreadable.

Nearby work touches other places and only needs a careful look, not new tests here: a shared nodes_of in the serial utilities replacing the copies in the update code, a character_count helper with its own tests, and the man page reading the installed udev rule. I will make sure the parser's error formatting stays consistent with them and that the footer text is unchanged in every case.